The DOCX capture and layout code defines the same small geometry and number helpers over and over in private namespaces: the bottom or right edge of a rect, finiteness checks, and the blank-character test. These copies can drift apart. One shared definition should serve every file, so all of them measure the same way.

This text-assembly file keeps its own `bottomOf` in its anonymous namespace, returning `r.origin.y + r.size.height`. Other files in the docx capture and layout code keep identical copies. Some also carry their own `rightOf`, `middleX`, `isFiniteRect`, a finite-or-zero fallback and `isBlankOrControl`. Nothing is wrong with any one copy. But a fix applied to one, such as handling a negative height, would silently miss the others. I'm moving them into one capture-level header under a `docxmeasure` namespace. That keeps them out of the broader `vq` namespace, so they can't clash with helpers elsewhere that have the same names.

In this file I bring the name in with a using-declaration inside the anonymous namespace. Call sites stay unchanged, and no new `vq::docxtext::bottomOf` symbol gets exported. The shared `bottomOf` has to compute exactly what the local copies did. Then line and band ordering, gap measuring and the tests built on them stay the same. A small test of the shared helpers on ordinary and non-finite rects and values would pin that down.